The index page fills only two hard-wired lists, "zo-l-qil" and "zo-l-soft". A site that keeps pages in any other folder has no way to get them listed. Any element with id "zo-l-NAME" should list the pages from folders named NAME, and "zo-l-soft" should keep taking "softwares". Separately, a site should be able to leave out raw views and their "view raw" links.

Today gen_index_page looks up exactly two elements by id, "zo-l-qil" and "zo-l-soft", and clears both. For each page it takes the page's folder name and routes the page to one of the two lists by a case-insensitive match against "softwares" or "qil". Any other folder is skipped. I will instead walk the tree once and collect every element whose id starts with "zo-l-" and is longer than that prefix. The rest of the id becomes the folder name. "soft" maps to "softwares" so existing index pages keep working. The per-page loop then matches the folder against every collected list, case-insensitively as before. If several ids name the same folder, each of those lists gets the link. The existing rule that a ul or ol gets an li per link now reads from each list's own node.

The header comment on gen_index_page has to describe the new rule. GenShared also gains a no_raw_views field so page_assemble can pass it into RenderPageInfo. How the run settings feed that field still needs a look. Tests should cover an arbitrary "zo-l-NAME" list, "zo-l-soft" still taking "softwares", a bare "zo-l-" id being ignored, and folder names matched regardless of case.